Failures from the safe-expression entry points (transforming, analyzing and evaluating a source) come back as a bare message string. A caller that wants to know whether the source failed to parse, broke a validation rule, or hit a Python-style syntax rule has to match the start of that text. A caller that wants to point at the bad spot has to dig a byte range out of the prose. Each failure should instead carry its kind and, where the parser gives one, a range in the caller's own text, next to the same message as today.

Today every public entry point here returns a Result whose error side is std::string. That covers parse_wrapped_expression in both overloads, transform_safe_expression, analyze_safe_expression_records, analyze_node_used_variables, analyze_safe_expression, safe_eval_source_into and safe_eval_source. Messages come from three places. The parser's ParseError is displayed and run through rewrite_byte_ranges, then prefixed with "Parse error: ". The rewriting walk leaves a message in RewriteOutcome::error. The printer's nesting limit produces one more "Parse error: " message. The structured range the parser had is thrown away once it is turned into text.

I'll return an error value that holds a kind, the message and an optional byte range. I'll build all of them through one small helper, failure(). The walk's messages already start with "Validation Error: " or "SyntaxError: ", and everything else here is a parse error. So the helper takes the kind from those prefixes and leaves every message string unchanged. The other option is to carry a kind field through the walk and set it at each violation site. That touches many more places for the same answer, and matching the prefix keeps the message and the kind from drifting apart. The messages themselves must not change, because existing tests and callers compare them.

For the range, I won't parse "at byte range a..b" back out of the message. I'll take parsed.error().range directly and map it into the caller's text: subtract the prefix length, floored at zero with floor_sub, then clamp both ends to the source size. The clamping matters. For "a +" the message keeps reporting "byte range 4..5", which lies past the three-byte source, while the structured range should be {3,3} so that a caller can index the text safely. The empty source follows the same path through WrappedParse's synthesized "expected an expression" error and should come out as {0,0}. The too-long failure and the printer's nesting failure have no meaningful position, so they carry no range.

The walk gets its range from a new error_range in RewriteOutcome. It is meant for a nesting too deep to walk, and it stays empty for validation and syntax violations. A small helper will turn an outcome into an error, moving the message and copying that range, so the four call sites that return a walk failure read the same. The header for this file needs the new error type and kind enum, plus equality on the error. The fuzz harness compares direct.error() against transformed.error(), and the reused-buffer test compares errors from the two routes, so both probably rely on it; I still need to check the header. Tests that printed r.error() as a string now need .message.

A WrappedParse that fails early leaves a std::optional of the new error, not of a string. The too_long path in parse_wrapped_into returns the error directly, and because it goes through failure() it is classified as Parse.

A test should pin down, for each entry point, the kind, the range and the exact message together. That means "a b" giving Parse with range {2,3}, "a +" giving Parse with {3,3} while its message still says 4..5, the empty source giving {0,0}, a lambda binding "context" giving Validation with no range, and a walrus that rebinds a comprehension variable giving Syntax with no range. It should also check that every entry point reports the same error for the same source, so the routes cannot drift apart.